When a season's table of reaches points several reaches at the same workbook (xlsx or ods), that shared file is cached and read once for all of them. Today that cached reading only handles text tables. It should read the workbook's first sheet the way a single reach's reading does, so that every reach of the workbook gets its fish.

Today tabla_guarda takes only a FILE* and hands it to abre_texto without any workbook request. Whatever text comes out, it treats as UTF-16 whenever abre_texto gave back a different stream. It then sniffs the separator with separador_de_tabla. The season code in lee_ficheros_comunes caches any file that two or more reaches share through this call. A workbook shared by two reaches is therefore never opened as a sheet, although lee_muestra_descrita opens one when it is given a libro_pedido.

I'll add an optional const libro_pedido* to the declaration. It defaults to nullptr, so existing text-only callers keep compiling. The doc comment should say the sheet is read as lee_muestra_descrita reads it, and that NULL means the first sheet. The definition passes the request through to abre_texto and gets back the workbook type. A sheet always arrives as a "," table, so its separator is fixed at ','. It must not count as UTF-16. The type is stored in the table so that tabla_elige can report it in d->libro. lee_ficheros_comunes then passes the file name with no sheet, meaning the first sheet.

Reading on several threads matters here. The static XML buffer in the workbook reader has to become a buffer per call. A test with two reaches sharing one workbook should show the second reach reported ("[2/2] T02 / trucha") and the first reach's output matching the golden report.